Today only staged JPEG copies get checked by decoding them on the verify workers. Raw files are copied and accepted without anyone reading them back through a decoder, so a damaged raw can be published unnoticed. Raws should be decoded on the same workers and in the same queue order as JPEGs, and the engine thread should still get the results back in the order it handed them over. A damaged raw should end the run. A raw the decoder can't read through no fault of its own should stay, checked only by its size, and the report should say why.

Right now the pool only knows about JPEGs. submit takes just a descriptor, each Job carries a JpegCheck result, take returns an optional JpegCheck, and the worker calls the JPEG decoder without exception. The placement queue decides whether to hand a file over with a plain bool. So nothing in the pipeline can say "decode this as a raw", and nothing can carry a raw's result back.

I don't want to build a second pool for raws. That would mean splitting the in-order take() and running two sets of threads. Instead I keep one queue and have each job record how it is to be decoded: none, jpeg, raw, or tif_raw. The TIFF-based raws need a flag when they go to decode_raw, so tif_raw gets its own value. The result becomes a variant of JpegCheck and RawCheck, and the acceptor on the other side dispatches on whichever one it gets. Some call sites only need to ask whether a check ended because the run is stopping. For them I add a small helper, stopped_check, which looks into either alternative. submit gains the decode kind, and Job defaults it to jpeg. The no-worker path in take() and the worker loop both pass job.how through to decode_guarded, which sends raws to decode_raw.

Several other places have to follow. The placement queue swaps its bool for the decode kind. Its hand_over now has to produce a RawCheck when the open fails on a raw, and a damaged outcome with strerror text seems right. There is a raw acceptor with counts and notes for unchecked files. Tests should pin down that mixed JPEG and raw submissions come back in submission order, that a stop yields a stopped result for either kind, and that the zero-worker inline path decodes raws too.